When a pack job stops midway, each job currently leaves its files in its own half-swapped state, under names such as "OLD44.DAT" or "FILES44N.DAT", and nothing cleans that up. The next run of any job should first finish or undo that stopped swap, so that no job reads data that is only half in place.

Right now `RunChosenJob` checks the day count, takes the data-directory lock for every job except Usage, and then runs the job. Each job puts its new files in place its own way. The list jobs move the old list aside to "OLD44.DAT", and the file job deletes the old file and renames FILES44N.DAT over it. A stop between those steps leaves a state that each job would have to recognise on its own. With the jobs moving to shared swap steps in jobs/file_set.h, which write under work names and keep a run record in KESTRUM.RUN, recovery can sit in one place. That place is right after the lock and before `RunJob`, so that whichever job runs next heals the leftovers first. Doing it inside each job would repeat the logic and miss packs left by a different job.

Healing has to happen under the lock, because it changes files, and Usage stays out of it just as it stays out of locking. The negative-day check still stops the run before anything is touched. The test harness expectations should name the new work files and KESTRUM.RUN. They should also accept a result left under work names after a stop, and the DryRun should carry what the heal found. A test should stop a swap halfway, then run a different job and check that the data comes out either whole-old or whole-new.